The set of entity kinds that a second thread may read or write on its own is spelled out twice. The writer keeps a list of nine exact classes, from line through block reference, and the reader keeps a matching list of nine DXF record names. The two lists can drift apart. If a kind is added to one and not the other, the two halves disagree about what runs off the main thread. There should be one authoritative set of these kinds, and both the reader and the writer should follow it.

Today `writeEntitiesAlone` holds a static array `kAlone` of nine `ZcRxClass` descriptors: `ZcDbLine`, `ZcDbArc`, `ZcDbCircle`, `ZcDbPolyline`, `ZcDbPoint`, `ZcDbEllipse`, `ZcDbSpline`, `ZcDbText` and `ZcDbBlockReference`. The file includes nine entity headers only to reach those `desc()` calls. Its comment says the classes are matched exactly, so a plug-in class derived from one of them still files itself. The reader's `readsAlone` keeps a parallel list of nine names, LINE through INSERT. Nothing ties the two lists together except care.

The codecs already know both facts about a kind, its rx class and its DXF name. So I list the nine codec singletons once, in the codecs module, as `secondThreadCodecs()`. The writer builds `kAlone` from each codec's `rxClass()`, and the reader builds its names from each codec's `dxfName()`. Both are built once, in a static initialized by a lambda, since `readsAlone` is asked of every record read. `kAlone` becomes a vector, since the size is no longer fixed in this file. I still need to confirm that the later lookup against `kAlone` only iterates over it and does not rely on the `std::array` type.

The exact-class rule has to survive: `rxClass()` must return the same descriptor as each `desc()`, including `ZcDbPolyline` for the lightweight polyline codec. With the codecs supplying the classes, the entity headers go away, leaving `ZcDbEntity` and the others still used here. Tests should pin down three things. Each of the nine kinds is still written and read by the second thread. A plug-in subclass of, say, a line still falls back to its own path. Every codec in the set yields the same class and name as before.